The "already on the latest version" dialog is frameless with a translucent background, so it looks right only under a compositing manager. Without one, the transparent margin around its panel is probably drawn opaque and looks broken. It should look like the panel alone, matching the other frameless dialogs.

Right now UpgradeLatestVersion sets Qt::FramelessWindowHint and Qt::WA_TranslucentBackground and then relies on the window system to blend away everything outside the `main` panel. When nothing composites, that margin probably shows as a solid block around the content. The other frameless dialogs (CheckUpdateDlg, Upgrade10Dlg, UpgradeChecking, the message boxes) are being fitted with the same shared ShellSurface::follow helper. I use that helper here too instead of a hand-rolled setMask in this one dialog. That keeps the behaviour in one place, and the helper presumably keeps the window's shape in step with the followed child.

The widget to follow is `main`, the visible panel. The close and OK buttons should sit inside it, which needs a check. The call goes right after the translucency attribute is set, with the widget header included. Whether the helper reacts when compositing is switched on or off at runtime still needs a look. Without a compositor the soft edge and any shadow are probably lost, which I accept. A test should pin down two things. Without compositing, the window's visible region should match `main`'s geometry. With compositing, the window should stay unmasked.